Tests that make table writes fail have to clear the table's write-failure hook by hand afterwards. The current setter returns nothing, so a test that throws or fails early leaves the hook set, and later tests see writes fail. Tests should be able to restore the earlier behaviour automatically and reliably, across all such test seams.

Today setWriteFailureForTesting in the table header stores a std::function in a static. Table::change asks that function for a result code only when it is non-empty, so SQLite's answer stands whenever nothing is set. The setter returns void, so a caller cannot learn what was set before. Each test has to reset the hook itself or keep its own guard struct, and the inifile tests had exactly such a struct for the files seam. I plan to change the files, message-box and program-file seams the same way, so every setter should return the function it replaces. That lets a shared Replacement guard from platform/core/replaceable.h restore the old one on scope exit. It also supports nesting, which a bare reset to empty does not.

I will name the setter setWriteFailure and give it an alias, TableWriteFailureFunction. Inside, I will hold the hook in a Replaceable with a default, noWriteFails, that returns SQLITE_OK, so Table::change can call it without the emptiness check. The header comment says an empty function ends the hook and the return is empty when none was set. So replace() has to map empty input back to the default and hand back empty rather than the default, and I still need to confirm Replaceable does that. Callers of the old name need updating. A test should check that a guarded scope restores real commits and that the returned previous function is handed back.